When a run converts data into a chosen target coordinate system, whether from --crs or the settings' 座標系, the generated MapServer map files still describe layers as plain latitude/longitude or as the datum's EPSG code. MapServer then places them wrongly. Map files should declare the projection the outputs are really in, including a target that has no EPSG code.

Today ttargetcrs exposes ProjString() and Epsg(), and Epsg() is 0 when the CRS is none of EPSG's. Nothing holds the target for the length of a run, so the map file writers cannot know whether coordinates were transformed. I am adding a run-wide optional, RunTargetCrs, to this file, and a method on ttargetcrs that gives the PROJECTION block's parameters unquoted. Each writer adds its own quotes: one writer wraps them in plain quotes, and the other goes through Quoted(). An EPSG target gives the single parameter "init=epsg:N".

Otherwise I split the PROJ string on whitespace, strip the leading "+" from each word, and drop "+type=crs", which does not belong in a map file's parameters. A word with no "+" is kept as it is. The callers change with this. The MapServer 8 exporter uses the target's EPSG code, or 0 for a non-EPSG target, and keeps 0 out of the WMS SRS list. The older writer emits the target's parameters in place of WGS84 longlat. Tests should pin down the EPSG case, a PROJ string with "+type=crs" and extra spaces, and a run with no target, whose output must stay unchanged.